The report buffer's pending keys can disagree with the report file. A value still waiting to be written can read back differently than it will once written. Two section names that differ only by a trailing full-width space can be merged, although the file keeps them apart. Separately, when a child's keys are written on a nearly full disk and a rewrite of a waiting count falls due with them, the child's section must not end up in the report after the child is taken back. Readers of the buffer should see what the file will hold, and a withdrawn child must leave nothing behind.

Before writing any pending key, the report buffer answers reads of it from memory. Those answers are only correct if they match what `mobrel::IniFile::GetIniKey` returns once the key is on disk. The file drops blanks and quotes around a value, so `" \"b0\" "` reads back as `b0`. It keeps a name that ends in a full-width space as a name of its own. A value with a line break in it reads back however the file's line handling leaves it. If the buffer trims differently, or folds `"/d/图纸"` and `"/d/图纸\u3000"` into one section, a caller sees one answer before the flush and another after it. The keeping layer probably trims its waiting keys more aggressively than the file does. That needs a look and a fix there, so that it drops only what the file drops.

I don't want to restate the file's trimming rules in the report test. That would copy them a second time and let the two drift. Instead the test compares against the file itself. It puts three awkward values into each of the two look-alike sections, then checks each key one at a time. For each key it reads the pending value, flushes, and compares that value with what a fresh `IniFile` reads from the report. Once the buffer is gone, the quoted value must read `b0` in the first section and `b1` in the second. That proves the sections stayed apart on disk and did not just look apart in memory.

The second problem concerns withheld keys. `WithheldKeysThatCannotBeWrittenAreTakenBack` today covers only a completely full disk: one count flushed, a second put as waiting, then the child's section, then `fill()`. Nothing fits, so the release fails, nothing is appended, and the later `sync` brings only the count. A narrower case is missing. The first waiting count rewrites the file and the next one waits. With the third count and the child's keys, a rewrite falls due. The disk has room for the child's section but not for a new copy of the whole report. If the keeping layer appends the child's lines before the rewrite fails, the report ends up holding the section of a child that was then withdrawn. The rewrite has to be tried in a way that leaves none of the write's lines in the file when it cannot complete.

I turn the existing test into a small table of cases rather than writing a second test, since the flow is identical. The first case keeps the old shape: one count written, a child of 4096 characters, and no free space. The second case has two counts flushed first, so the rewrite is due with the child. The child is 11000 characters, and two pages are left free. The child's section takes two pages and a copy of the report would take three, so the amounts have to be this specific. For this, the small test file system's `fill` must accept how many bytes to leave free, with zero meaning full. Its other callers still need a look.

In both cases the release must fail with a message naming the report. After space comes back, `sync` must succeed. The report must then read the last count, "2" in the first case and "3" in the second, and no `模版` key under the child. `SCOPED_TRACE` on the number of written counts tells the two cases apart when one fails.

Each layer should also get its own pinning test. The keeping layer needs a test that a failed write with a due rewrite leaves the file byte-for-byte unchanged, and that the withdrawn key is gone after a later sync. It also needs a test that waiting keys read back exactly as a plain `IniFile` reads them, with both files ending byte-identical.